The Core Data layer still reports failures through its own small value-type NSError. The rest of the platform uses the Foundation NSError, which is shared by pointer and carries a domain, a 64-bit code and a user-info dictionary. As a result, errors from the SQLite store, the store coordinator, the managed object context and the iCloud file system cannot be handed on to Foundation-based callers without conversion. These layers should report errors as Foundation NSError objects, and each error should keep its domain, its code and a localized description built from the reason, so callers handle them the same way as every other platform error.

Today every fallible method in the SQLite store takes an NSError* and, on failure, fills in a plain struct of domain, int code and reason through a local fail helper using the "NSSQLiteErrorDomain" domain. This covers open, openFile, execute, migrateSchema, insertStatement, save and fetch. When a statement inside a migration fails, migrateSchema reads the struct's localizedDescription field and rewrites the error under SQLITE_ERROR before rolling back. The pattern repeats at every call site as error ? error->localizedDescription : "". The context and the iCloud file system each have their own copy of the same helper, and the coordinator has a noStore helper plus inline error-struct blocks.

The need is interoperability. The Foundation NSError is a reference type created with errorWithDomain and a user-info dictionary. A Cocoa-style out parameter for it is a pointer to the owning handle, so every signature becomes std::shared_ptr<NSError>*. I keep the out-pointer convention and do not return an expected-style result. That matches how the code is already written: callers pass nullptr when they don't care, and the returns stay bool or std::optional. I also keep one fail helper per file with its own domain constant. Only its body changes: it now builds the error with NSLocalizedDescriptionKey mapped to the reason, and the code widens to std::int64_t so it matches Foundation's code type.

In migrateSchema, localizedDescription is now a method reached through the handle, and "error non-null" is no longer the same as "an error exists". So I fold the repeated expression into one abortStatement lambda. It checks both error and *error before reading the description and falls back to an empty string. It then passes that description to the existing abort, which records SQLITE_ERROR and runs ROLLBACK with a null error pointer so the rollback cannot overwrite the message. A comment should note that the failing statement already explained why. The lambda also replaces each call site, including the COMMIT failure.

Edge cases are a null out-pointer, which fail and every call site must still tolerate, and a non-null pointer whose handle is still empty. In practice execute always sets *error when it fails and is given somewhere to write. The guard only protects against reading through an empty handle. Because abort reassigns *error, the old shared object is simply released, and nothing else should hold onto it unexpectedly.

The header has to switch its include from the coredata ns_error.h to the foundation one and update every declaration, including the private migrateSchema, execute and insertStatement. The coordinator needs the same treatment. There its noStore helper and the inline error-struct blocks all collapse into a general fail(code, reason), keeping the existing codes 134000, 134060 and 134080. The context and the iCloud file system change the same way. Every caller that declares a local NSError and passes its address must now declare a std::shared_ptr<NSError>. Whether the old coredata error header can be deleted still needs a look across the project.

Tests should check several things. Opening a folder yields an error in the NSSQLiteErrorDomain with code SQLITE_CANTOPEN and a description ending in "is a folder". A failing migration statement surfaces as SQLITE_ERROR but keeps SQLite's own message and leaves the store rolled back. Passing nullptr for the error on any failing path does not crash. The coordinator's "no persistent store" case still reports code 134060 with a localized description, and the context's missing-coordinator case does too.